The App exposes the daemon's command path through two accessors. ExePath only becomes valid partway through InitXap, so code that runs before Start has to use the separate ProgramPath. There should be one accessor for the command path, and it should be valid from the moment App is constructed.

Right now exe_path_ is only set in one of the InitXap steps, copied from options_.exe_path. Until that step runs, ExePath() returns an empty string. To work around this, ProgramPath() returns options_.exe_path directly, and InstallSubsystems uses it to find the job runner with RunnerBeside. Having two names for the same value is confusing, and ExePath() looks valid when early callers can't actually rely on it. The value comes from the constructor's options and nothing in the init step changes it, so I'll assign exe_path_ at the start of the constructor body and drop the InitXap step.

With that done, ExePath() is valid from construction. ProgramPath() can go away, the header comment can be moved onto ExePath, and InstallSubsystems can call ExePath(). The RunnerBeside comment should describe its parameter as the command, not the running executable. Any other callers of ProgramPath still need to be checked. A test should construct an App with a given exe_path and check that ExePath() returns it before Start or InitXap has run.